In the HTML fader window, the three colour squares are announced by name only through the form's own accessibility list. Each square is its own window, so when it takes keyboard focus the system reads its window text, which is empty. Each square should carry its current colour name as its window text, such as "Colour 1: black (#000000)", and that name should follow the square's colour when a bar moves or a colour is picked.

Right now AccessibleItems builds each square's name from ColorSquareName(k, box.BackColor()). MixColor only sets the back colour, and PickColor(PictureBox&) does the same, so the window's own text is never set. When a reader lands on the square's window, the system names it from that empty text. I'll add NameColorSquare(k), which sets the text with SetWindowTextW, and call it for all three squares in a Form_Load override. I'll also call it at the end of MixColor and after a successful pick. Reusing ColorSquareName keeps this text and the AccessibleItems name identical.

The squares may not exist yet when bar callbacks fire during setup, so NameColorSquare skips boxes whose Created() is false. The Form_Load pass then covers the first naming. PickColor should take the index k rather than a box reference, so that it can rename the square. That changes the Square lambdas and the AccessibleItems action, which now captures k. The test should check two things. Square 1 reads "Colour 1: black (#000000)" after load. Setting color2Red to 255 renames square 2 to "Colour 2: red (#FF0000)".